In the end-to-end test OutputsReplacedWholeOrNotAtAll, the statement that builds the `link` tuple from the symlink check, the link's contents and the image size sits on one overlong line. That breaks the project's line-length formatting. It should be wrapped to conform, with the test's behaviour unchanged.

The test builds a tuple from three values: whether `dir.file("link")` is a symlink, the text read from "link", and the size of what was read from "img". It then compares that tuple with the expected `(true, "0x4\n", 0x200)`. All of this is on one line, which probably goes past the column limit the formatter enforces. Other long calls nearby, such as the error-message `EXPECT_EQ`, already break onto a continuation line.

I am only changing the layout. I break after `std::tuple(` and indent the three arguments on the next line, the way clang-format would, instead of splitting each argument onto its own line. The evaluated expressions, their order and the assertion stay exactly the same, so nothing new needs testing. The only check is that the test still compiles and passes as before, and that the formatter leaves the wrapped form as it is.